Preferences loading and saving can destroy user data. A preferences file that exists but cannot be read, because of permissions, an I/O error, or being a named pipe, is handled like a damaged document. It gets renamed to "<name>.damaged", and that rename overwrites any damaged copy kept earlier. The setters also accept values of any size, so a save can write a file that the XML reader later rejects as too large. The next Open then throws every value away. Only unusable files should be set aside, and no kept copy should ever be replaced. Values the file cannot carry back should be refused when set, with a distinct error for too-large data.

Today `Load` calls `lstat` first. A missing path (ENOENT or ENOTDIR) gives an empty store, and a directory fails. Anything else goes to `XmlDocument::Load`, and every failure there falls into the damaged branch. For the current user, that branch renames the file to "<name>.damaged" with plain `rename`, which silently replaces an existing file of that name. This lumps together two different cases. An unreadable file is not necessarily broken, yet it gets moved away. A pipe or device may also be opened before anything checks what it is. The reader side now reports why it failed through `LoadStatus`: NotAFile, CannotRead or Malformed. So `Load` can drop its own `lstat` and only move the file aside when the status is Malformed, or when the document parsed but is not a preferences document. For any other status I clear the values and `size_`. I return true only when the status is NotAFile and a fresh `stat` fails with ENOENT or ENOTDIR. A folder, a pipe, or an unreadable file makes Open fail and stays where it is.

For moving the file aside, I want a rename that refuses to replace anything. `renameat2` with RENAME_NOREPLACE does exactly that. On EEXIST I try "-2", "-3" and so on, up to a bound of 1000. Some file systems reject that flag with EINVAL or ENOSYS. In that case `link` followed by `unlink` gives the same no-replace guarantee, because `link` will not overwrite an existing name.

The size problem needs Store to know what the file would weigh. I could serialize the whole document on every set, but that is quadratic and wasteful. Instead I keep a running `size_`, the sum of the per-entry sizes. `EntrySize` counts the line "  <kind key="KEY">VALUE</kind>" plus its line feed. That is 15 fixed bytes, twice the tag name, the escaped key, and the value. Data is counted as base64 length, booleans as "true"/"false", and integers by their decimal digits. Strings use `EscapedLength`, which has to mirror `XmlWriter::WriteEscaped` exactly: one byte below U+0080, named references for the markup characters, numeric ones for quotes and line breaks, and hex references sized by code point. One quirk: a non-empty string made only of spaces is counted as its length plus five, presumably matching how the writer emits it. That needs checking against the writer. `Fits` adds the fixed document overhead and checks the byte cap. It also checks the node cap, at up to seven nodes per value plus sixteen.

Store computes the new total with the new entry's size replacing the old one's. If the total does not fit, I decide whose fault it is by asking whether the key alone, with a minimal boolean value, would still fit. If it would, the value is at fault and gets the value error, otherwise the key error. That requires a `valueError` parameter, and data needs its own number, 612. Booleans have no value-error number, so the bool setter passes the key error for both. `SetData` refuses a length above the file cap before copying the bytes, so a huge buffer is never duplicated. `Remove`, `Close`, and both branches of `Load` must keep `size_` consistent; after a successful load it is recomputed from the loaded values.

Edge cases include an int32 minimum, where negating before widening would overflow. `DecimalLength` avoids that by widening to int64 first. Other cases are surrogate code units and non-characters, replacing an existing key with a larger value, and empty data.

Tests should check that `EntrySize` matches the bytes a real save writes, including escapes and all-space strings. A value refused at the limit must return the right error and leave the store untouched. A store filled to just under the limit should save and reopen intact. A second damaged file must land at "-2" with the first copy kept. An unreadable file and a named pipe must make Open fail without blocking and without being renamed. A missing file should still open as an empty store.